The inventory dialog shows only a table of tags and a summary line, so there is no way to tell at a glance how the read rate or the count of distinct tags is changing over time. While tuning antennas or moving tags, I want a live view beside the table covering the last minute, showing reads per second and distinct tags, that keeps updating while the dialog is open and is reset by Clear. The table should also show how reads split across antennas, since one reads total hides which antenna is doing the work.

At present CInventoryDlg builds a QTableView over CInventoryModel, sets fixed column widths for the antenna, reads and time columns, and lays the table, a summary label and a row of buttons in a QVBoxLayout at 760 by 420. OnClear only calls m_model.Clear(). Nothing keeps a record of how TotalReads or DistinctTags move over time, so the dialog can only report a snapshot. That is the gap. The model counts, but no one ever samples those counts.

I plan to sample on a fixed QTimer, m_chartTimer at kChartTickMs, rather than from the model's signals. Reads can arrive in bursts, and a rate is only meaningful over steady wall-clock intervals. A timer also keeps the chart moving when reads stop, so the rate visibly drops to zero instead of freezing at its last value. Each tick passes QDateTime::currentMSecsSinceEpoch(), TotalReads() and DistinctTags() to a CReadRateHistory. That history is probably a small class elsewhere that turns cumulative counts into reads per second and trims points older than kSpanMs. It still needs a look to confirm it handles its first sample and a counter that goes backwards after Clear. Keeping that arithmetic out of the dialog means it can be tested without a widget.

For display I use QtCharts: one QLineSeries for rate and one for distinct tags, sharing a time axis that runs from minus kSpanMs over 1000 up to 0. The two series have very different scales, so each gets its own value axis, rate on the left and tags on the right. The chart goes into a QSplitter beside the table so the user can trade width between them. Stretch factors are 3 to 2, and the dialog grows to 1000 by 440 to make room. ShowChart rebuilds both series with replace() and sets x as seconds before the newest point, so the latest sample always sits at 0. The rate axis tops out at the larger of 10 and 1.15 times the peak. The distinct axis tops out at the larger of 5 and the peak plus 1 plus an eighth of it. Those floors keep an idle or empty chart from collapsing to a zero-height range. The per-tick redraw only runs when isVisible(), but sampling continues regardless, so the history stays correct while the dialog is hidden.

OnClear now also clears the history and redraws, otherwise the chart would keep showing rates from before the reset. With no points at all, the last timestamp falls back to 0 and both series end up empty, which is fine. MakeChart calls ShowChart once at construction for the same reason.

The table gains a width for CInventoryModel::AntennaReadsColumn, sized for four entries shaped like "1: 00000". That column has to exist in the model, which gives the per-antenna breakdown. The CSV export and any column-index assumptions there probably need checking as well. The build must also link the Charts module. The includes need QChart, QChartView, QLineSeries, QValueAxis, QSplitter, QDateTime and algorithm for std::max.

Tests should pin down the history arithmetic. Given cumulative counts at known timestamps, it should return the expected reads per second, drop points older than the span, and produce no spurious spike after Clear. A dialog test can look up "inventoryChart" and "inventorySplitter" by object name. It can check that Clear leaves both series empty and that the axis maximums hold at 10 and 5 with no data.